Queue items that ask for a frame or a caption (caption text, date, time or picture info) cannot be processed in a batch or from the command line today. They are refused with a "stage not available" error, stay in the queue, and are never saved. The single-picture job, which both the batch run and the program's full run share, should draw the item's caption and frame after cropping and resizing and before saving. Such items should then be saved and leave the queue like any other item, and a drawing failure should be reported as an ordinary job failure.

The picture job header declares runPictureJob, which loads the picture, turns it, widens it, runs the engine, crops and resizes it, and saves it. Nothing in it draws a caption or frame. That gap is why the batch run has a guard that refuses any item with FrameOn or any caption setting (captionOn). It logs ALS_ERROR with ER_STAGE_NOT_AVAILABLE and keeps the item queued. The fix belongs in the shared job so the batch run, the command line and the full run all get it. The guard and its test then go away, replaced by a test that a frame-and-caption item is drawn, saved and dequeued.

Drawing needs more than the item's SettingsBlock. It needs the user's caption template and whether EXIF is ignored, and both live in the program options, not in the item. So I pass a CaptionOptions struct as a new last parameter, defaulted to CaptionOptions(), so existing callers and tests still compile. The batch run fills it from setup.options. The drawing step sits after the crop-and-resize abort check, so an abort requested during cropping skips the caption. A failure maps to the existing ALS_DLL_EXCEPTION key like the other processing steps, and the key list in the result comment should say so. The doc comments about the pipeline and abort polling change to match.

Captions go through Qt's font engine, which needs a QGuiApplication. The CLI has to switch from QCoreApplication and default to the offscreen platform when QT_QPA_PLATFORM is unset. It should also drop the XDG_RUNTIME_DIR warning that offscreen prints without a session. Tests that draw need a GUI application helper. The window translation test probably needs updating for the main form's current constructor.